The score list still reports clicks as old-style mouse events, with an editor button code for the left, middle or right button. Note entry only needs to know that a row was chosen, so the list should report just that: for a left or middle click, or for Enter. A right click should do nothing. The rest of the GUI is moving off those old-style mouse handlers too.

Right now ScoreListWidget::mouseReleaseEvent skips the base QListWidget handling for the right button. For any button that editorButton maps, it then emits released with a MouseButton, and that includes the right button. Enter emits released(MouseButton::Left). editorButton lives with PictureButton and is going away there, along with shiftState and the twips coordinates, because toolbar buttons now trigger QActions and tests call session.run(Command::...). So the list needs a signal that carries no button. I'll have it emit clickedRow. A right release returns early, so it neither reaches QListWidget nor emits anything, since note entry ignores it. Left and middle releases go through the base handler first and then emit. Other buttons, such as the back and forward buttons, still reach the base handler but emit nothing. Enter keeps its non-autorepeat check and emits clickedRow without moving the selection.

Whatever connects to released has to be moved to clickedRow. The include of picture_button.h can go from this file. Tests should check three things. A right click on a row enters nothing and leaves the selection alone. A middle click enters a note the same way a left click does. Holding Enter down enters only one note.